The plain 24-bit BMP fast path accepts any positive width and height from the header. A file claiming an absurdly large side can drive the stride and size arithmetic into nonsense. Such files should not be taken by the fast path. They should fall through to the general image loader, which already refuses oversized pictures by its own limits.

PlainBmpOf reads the info header and rejects several files: a header smaller than 40, non-positive width or height, planes other than 1, bit depth other than 24, a nonzero compression, or a pixel offset that falls inside the header. Beyond that it trusts the dimensions. It then computes stride from width times three, rounded up to four, and compares the file size against rowsAt plus stride times height. With both sides near the qint32 maximum, that product can overflow qint64. So the size check becomes meaningless, and anything downstream that allocates from these figures sees huge values.

I'll cap each side at 1 << 20 inside the same early rejection, so such files return nullopt. I'm not adding separate overflow-checked arithmetic. No real picture has a side that large, and once both sides are capped the stride, the product and the size comparison all stay well within qint64. Rejecting here hands the file to the general loader instead of failing it outright. That loader probably applies its own limits, though I still need to confirm that. Tests should cover a side of exactly 1 << 20, which is still accepted, a side one above, which returns nullopt, and a maximal width together with a maximal height, which should be rejected without the size arithmetic going wrong.